The timing tool checks that the marker helpers run in linear time on large pages, but it never measures StripTags. A caption packed with tags could make stripping far slower than linear and nothing would show it. The tool should also time StripTags on hostile captions at both sizes.

The tool builds inputs of 2 MB and 20 MB and runs a walker over each through Report. It prints both times and their ratio, and a linear walk gives a ratio near 10. At present it covers the Weibo JSON split and the HTML GetBetween walk. StripTags has a unit test now with a 500,000-tag text, but that test only catches a pathological slowdown through a timeout. A timing check would show quadratic creep at the two sizes directly. The worst case for a rescan is many distinct tags. So I am adding a generator that repeats "<tNNNNNN>ab" with a zero-padded counter until it reaches the requested size. That puts a tag every eleven characters, and it reserves the buffer up front so building the text stays cheap.

The walker only needs to return an int so the work cannot be optimized away. The length of the stripped text does that, passed through a lambda. The header comment should mention the new case. I see nothing else that has to change, since Report already takes any generator and walker.